Scanning a rule file reserves room in the results table before reading, on the guess that every line is at least 16 bytes. For files with long lines this reserves far more rows than ever get filled, spreading the table over many memory pages. Room should be reserved close to the number of rows the file actually yields. Big files should still fill the table without it being moved as it grows.

Right now scan_rule_file takes the file size and reserves min(size / 16, 1 << 20) rows up front. That bound only holds as a ceiling. Rule files with long lines end up with a table many times larger than needed, and the reservation touches memory that is never used. A better guess comes from the data itself. When read_in_pieces hands over the first non-empty piece, I count the rows that piece would give using rows_expected. Then I scale by size over the piece length, clamped to at least 1 so a file that fits in one piece is not scaled down. I add 64 rows of slack and keep the 1 << 20 cap. I hold size as a double so the ratio is not truncated. Reserving happens only while file.empty is still true. An empty first piece skips it and leaves file.empty set, so the next piece gets the chance. A zero-size file reserves nothing.

The table's reach should probably also be checked. It should grow rows in steps inside reserved room rather than either one at a time or all at once, so pages are touched only as they fill. Tests should cover three cases: a file of long lines reserves roughly its row count, a file of short lines still scans fully, and an empty file scans without error.